The trailing comments on the Orevein symbol constants (Nugget, Ingot, Cart) are aligned with extra spaces, which differs from the single-space comment spacing used elsewhere and gets flagged by the formatter. The spacing should be normalized so the header is clean and format checks pass.

Nugget, Ingot and Cart carry end-of-line comments describing how each symbol pays. They are padded with two, three or four spaces so the comments line up in a column. Lantern, Pickaxe and Blank have no comments, so only these three lines are affected. The padding is probably a leftover of manual alignment and does not match what the formatter produces for consecutive trailing comments. I keep the alignment but shift each comment one column left, so the comments still line up and Nugget's comment follows a single space.

Only whitespace changes. The constant values 0 through 4 and 9 and the comment wording stay exactly as they are, so no behavior or paytable logic changes. No test is needed beyond confirming the formatter reports nothing on this header and the build is unchanged. Other headers may have the same padding and probably deserve a look while I'm here.